The test that checks the main window drives a worker connected to the controller does more than check the wiring. After the first listing, it runs an upload, a download, a folder creation and a delete. It then waits for numbered "SFTP任务 … 已成功完成。" log lines. The file transfer work (progress, cancelling, how jobs are reported) is changing, so these checks duplicate coverage the file-operation tests already give, and they depend on log wording that may not last. This test should only prove that the window and worker are connected: the listing arrives and the connection recovers after it is lost.

Today `drivesAWorkerConnectedToTheController` waits for "probe.nc" to show up in `m_model`. Then it creates a `QTemporaryDir`, writes "up.nc", and emits `sigUploadFile`, `sigDownloadFile`, `sigCreateRemoteFolder` and `sigDeleteRemotePath` in turn. Each time it waits until `logCount` of the regex "SFTP任务 \d+ 已成功完成。" reaches 1, 2, 3 and 4. It also checks the result on the controller's root directory or in the local folder. After that comes the connection-loss part, where the shell ends its own SSH session and the worker reconnects.

The trouble is that this block ties a wiring test to the exact form of the job report and to numeric job ids. The transfer work moving in now adds progress and cancelling, and jobs are logged by name when cancelled. The job-id uniqueness test in the SFTP suite is going away, so the success line probably changes too, and this regex would stop matching. I could update the regex to the new wording, but then this test would keep breaking whenever the report text moves. The file-operation suite already drives upload, download, new folder and delete through the real window and checks the bytes on both sides. So I drop the whole block rather than patch it. The test still pins what belongs to it: the first listing shows a command going out through `sigSend` and output coming back through `sigDataArrived`, and the worker reconnects after the connection drops.

Once the block is gone, `QTemporaryDir` has no user left in this file, so its include goes. I still need to check whether `logCount`, `QFile`, `QDir`, `QFileInfo` and the `QRegularExpression` include are used by the reconnection part or other tests here. If any helper becomes unused, I remove it too, so the build raises no unused-function warnings. The remaining test must still pass on its own timeouts, without depending on any log count from the removed steps.